The Setup dialog offers no way to say how much backup history of the game files this machine keeps. The backups are held to a fixed number of changes and a fixed size. A user who wants a longer history, or who has little disk space, cannot change either one. Setup should let the user set both values: how many changes the history keeps and how many megabytes the backups may take. Like the DOS emulator, these are settings of this machine, not of the database. Setup should show the current values when it opens, and Ok should store any edits.

Today Form_Activate in the Setup dialog fills the game folder, the switches from the settings row, and the DOS emulator taken from this machine's settings. Ok_Click writes the switches and the folder back to the row, and saves the emulator only if the trimmed text differs from what was shown. The backup store has its own limits, a count and a size in megabytes, that it reads and writes through gamebackup::limits() and gamebackup::setLimits(). Nothing in the dialog exposes them, so the test has to pin down that the dialog reads and writes through exactly those calls.

I'll follow the emulator's pattern because the limits are per-machine like the emulator, not part of the database row. Two spin boxes go under the emulator field, BackupCount and BackupMegabytes, each with a buddy label. The button box moves down two grid rows. Form_Activate loads both values from gamebackup::limits(). The size box has a finite maximum, so the stored megabytes may be larger than the box can hold. I therefore clamp the value with qMin before setting it. For the same reason, Ok_Click compares against the clamped stored value. If it compared against the raw one, simply pressing Ok would rewrite a larger stored size down to the box's maximum. setLimits is called only when either box really differs from what was shown. Cancel leaves the limits alone.

The control-name test gains "BackupCount" and "BackupMegabytes", so the check that every control is named covers them. The Ok test first checks the values shown with fresh settings: 20 changes and 200 MB. Those are presumably the defaults that setLimits({}) restores. It then sets 35 and 500, clicks Ok, and checks that gamebackup::limits() reports 35 and 500.

The test must reset the limits with setLimits({}) afterwards, as it already resets the emulator to "dosbox", so later tests start from the defaults. The test file also needs the backup_store header and QSpinBox.